A restore trusts whatever backup file sits in the folder. A cut, altered or foreign file reaches the database engine, which may crash or quietly restore only part of the data. I want each backup checked before the restore changes anything, with a checksum written beside it that goes into the archive copy too. Backups made elsewhere without a checksum must still restore. Also, the replaced database is always kept under the same fixed name, so a second restore overwrites the first saved copy. Each kept copy needs its own dated name.

The restore tests assume the old behaviour in several places. The archiving launch is expected to get only "a", the date stamp and "bazaqk.abk". The database a restore replaces is expected at the single fixed path bazaqk-przed-odtworzeniem.adb, reached through BackupOps::keptName. The test for a failing restore service gets its failure by writing the text "to nie jest kopia bazy" into bazaqk.abk and letting the engine reject it. Once backups are checked before the engine sees them, each of these assumptions breaks.

The cause is that nothing looks at the backup before the service runs. A truncated backup can end the server's restore without complaint, and only the missing closing line reveals it. My plan is to write a SHA-256 digest next to the backup, bazaqk.abk.sha256, and check it first. When the digest is missing, the file's structure is checked on its own, so foreign or digest-less backups are still judged on their own merits. That check happens before the lock flag, the service or any file changes, and the refusal says that nothing was changed. I could instead read the server's output after the restore. I don't, because the point is that broken bytes never reach the engine at all, since some cuts crash it.

This test file needs several updates. The archive arguments now include the digest file name, because the archive copy should be restorable and checkable later. The digest is added only when it exists next to the backup. The kept database gets a dated name, and in the restore test that is bazaqk-przed-odtworzeniem-20220409-090500.adb, which matches the test's 22040909 stamp. Since the name is no longer fixed, the tests stop asking about one path and instead count the kept copies through BackupOps::keptCopies. The count should be empty after any refusal or failure, and exactly one after a successful restore.

The failing-service test can no longer use a junk file, because the check would refuse it before the service starts. That would test the check, not the service failure. Instead the test makes a real backup and takes away write permission for others on the folder, so the server probably cannot create the restoring file while the owner keeps full rights. Afterwards it puts the folder back to 01777 with ::chmod. I need that call and the <sys/stat.h> include because QFile::setPermissions cannot set the sticky bit. I also need to check that the test server runs as a different user from the test process, or the failure will not happen.

The dearchiving test changes because finishing de-archiving now checks what arj brought. If arj exits with code zero but the file is missing or not whole, that is reported as a problem. The recorded launcher brings nothing, so the test makes a real backup and moves it aside while arj is "working". It moves the backup back just before reporting exit code 0, so the finish step finds a whole backup. The checks that the folder is locked while arj runs stay as they are.

The tests should pin down several things. Every cut of a backup is refused with "kopia urywa się", and nothing changes. A foreign file is refused as not a backup. A digest-less but whole backup still restores. A digest written by the program passes "sha256sum -c". The archive includes the digest only when it exists. Each restore keeps its own dated copy.